Two playback tests each build the same two-sound clip (ten seconds, a low tone and a high tone, in a matroska container) field by field, and both write it to the same "two-sounds.mkv" name. If one copy is changed and the other is not, the tests drift apart, and one may quietly pick up a different clip under that name. The clip should be described once, so both tests are sure to use the same media.

Right now CyclingTheSoundPlaysTheNextSoundStream and TheVideoThreadReadsTheSoundQueueItLookedAtWhileCyclingClosesIt each fill their own kltest::ClipRecipe: seconds 10, toneHz 441, secondToneHz 1764, container "matroska". Each passes it to media() under the same file name, "two-sounds.mkv". The two tests agree only because the values were copied by hand. media() probably keys on the file name or caches by it, so a mismatch would be risky, but that still needs a look. Either way the duplication is the problem.

I will add a small free function, twoSounds(), that returns the recipe. I'll put a comment on it saying which stream carries which tone, because the cycling tests depend on stream 1 being low and stream 2 being high. Both tests then call media(twoSounds(), "two-sounds.mkv"). I keep it a plain function returning a value rather than a shared fixture member, because only these two tests need it and callers can still adjust a copy. The same tidy-up is happening in the controller tests with the 20-second served clips, though there the helper is a fixture member. Behaviour must not change: the recipe values stay identical, and the existing tests passing unchanged is the check. No new test is needed.